Many menu entries in the main window do nothing when chosen. These are Read File and Export Output Log, Scan for Devices, Form Network, Reset, Configure Content, Save Settings and Load Settings, the help entries (About, Resources, Software, How to Use) and NVM Regions. Only Clear/Refresh, Start and Exit respond today. Each of these entries should run its action against the window and the workspace. Until then users see a menu that looks finished but does not work.

Today `Application::connect_handlers` wires only ClearRefresh, Start and Exit through `on(...)`, with lambdas that capture the window and sometimes the workspace. Every other `MenuBar::Entry` has no handler, so choosing it does nothing. The actions themselves sit in separate UI modules: device tools, settings actions, help windows and viewers. My job is to include those headers and bind each entry in the same style as the existing three. I am not inlining any logic here, so the application stays a switchboard.

The captures follow what each action needs. The device tools only read and change the window, and the help entries only need the window, so those lambdas capture `window` alone. Read File, Configure Content and the settings actions take the workspace too. `load_config` takes a mutable `Workspace&`, because it makes the companion the region configuration file in use. NVM Regions is the subtle one. I pass `workspace.descriptions_file` inside the lambda so it is read when the entry is chosen, not copied at connect time. Load Settings or other actions may change the workspace later, and a value captured early would go stale. I'll leave a comment there to say so.

For tests, the fixture needs to record what gets opened through `open_with_default_app` and `open_url`, so a help entry can be checked to open something. It also needs a hook to adjust services before the window starts, for example to script ports for scanning. Tests should trigger each new entry and check its effect. For NVM Regions, one test should change the descriptions file after start-up and confirm the new name is used.